Error and help messages across the editor are built by gluing finished Japanese strings together, so they cannot be assembled, reworded or translated as a unit. Failure reasons such as a picture file that is missing or too big should be carried in a structured form and turned into display text only when shown. The existing Japanese output should stay the same.

The picture-file reader still reports failures as a plain QString in the Error field of PictureFileRead, described as Japanese text, and WritePictureFile returns a QString for the same purpose. Callers such as LoadCard and the card-on-disk check splice a read error string of the same kind onto their own sentences with arg or +. The header is moving Error, and the write result, to the Words type from core/words.h. Because of that, this image-file test can no longer compare Error straight against a QStringLiteral. The missing-file case and the too-big case both need the phrase rendered first.

I'll include wording/wording.h and wrap the value in Word(...) before comparing, the same way the hover-text tests handle HoverText now that it returns Words. The test should still pin down the exact text "ファイルが見つかりません。" for a missing file. For an oversized file it should check that "大きすぎます" appears and that Bytes is empty. That shows the rendered Japanese has not changed.